Small pictures drawn between the words of a line, such as icons or symbols drawn as images, come out of the conversion as figures of their own. Each one takes a block and breaks the sentence around it into separate pieces. A word processor sets such a picture as a character in the line. The converter should do the same: the picture should stay at its place in the running text, and the words on either side should remain one line. Without this, documents full of inline icons come out fragmented and hard to edit.

Today `findRegionParts` gets the region's figures from `findFigures` and puts their boxes into `drawn`. It then lays the remaining lines out as running text around those obstacles. A small picture sitting between words therefore becomes a figure that `layOutRegion` treats as its own item, and the line's words end up split around it. The fix belongs right after `findFigures`. At that point I can pull pictures that stand in a line out of `parts.figures` and put a U+FFFC glyph into the line at their place, before `appendBoxes` turns figures into obstacles. That way they stop splitting text. I could instead special-case these figures later, in element ordering. Doing it early is simpler and also lets pieces of a line that the picture parted be joined back into one line.

The glyph has to name its picture by index, and the index has to be the one it will have in `page.figures`. So `findRegionParts` needs a `firstFigure` argument. `layOutRegion` passes `page.figures.size()` and then appends `parts.inlineFigures` to `page.figures` immediately, so the indices line up. Anything else that adds to `page.figures` later, such as block figures, must come after this append. That ordering still needs a look. `RegionParts` gets an `inlineFigures` vector to carry them, and a new `placeInlineFigures` declared in the layout geometry header does the placing.

Edge cases: a mark drawn over a word is not an inline picture. A picture much taller than the line stays a figure. Vertical lines are skipped. Tests should check three things. An icon between two words yields a single line containing U+FFFC with spaces where the gap is wide. The glyph's figure index matches its position in `page.figures` when the page has several regions. A large figure remains a block figure.